When the session ends (logout, or the window system asks the program to end) while a message box or modal wait is open, the program does not end promptly. A window's refusal to close can block it, and handlers that go on afterwards can still open windows. Ending the session should end everything within seconds, with no more windows shown.

Right now Window::Show only returns early when the window is closed or has no top-level widget. A handler that was blocked on a message box when the session ended resumes and opens its window. CloseForQuit returns false whenever Event_CancelClose(true) says cancel, so a single refusing window keeps a session-end quit from finishing. I want a session end to behave differently from an ordinary Quit. Show should also bail out once QuitRequested() is true. CloseForQuit should take a `refusable` flag that defaults to true, so existing callers keep today's behaviour. The window is still asked through Event_CancelClose, but when it is not refusable it closes regardless of the answer. That is better than skipping the question entirely, because handlers may still save their work there.

Window.cpp has to include Application.h for QuitRequested. The session-ending path elsewhere will pass refusable=false. A test should send a Quit event to qApp while an event loop is waiting, with a refusing window open. It should check that the loop exits with 0, that QuitRequested() is set, that a later message box asks nobody, and that a newly constructed window stays invisible.